The year-summary and zone-design code is full of bare numbers such as 1000.0f and 3.413f. The same literal 1000 sometimes means Btu per kBtu and sometimes kBtu per MBtu, and 3.413 is a kBtu-to-kWh factor that only a careful reader will recognise. This makes the unit handling hard to review and easy to get wrong when the SI conversions next to it are edited. I want every inch-pound unit factor in these routines to be a clearly named quantity that states which units it converts between. The computed figures must not change.

Right now plantValues, closeYearSummary and closeZoneDesign divide or multiply by a literal 1000.0f in several places. In plantValues it turns peak loads in kBtu/h into Btu/h before it works out cooling and heating air. In closeYearSummary it scales site and source energy per unit area into intensities, and it turns PKCLLD and PKHTLD from Btu/h into kBtu/h. In closeZoneDesign it does the same for PKCLG and PKHTG after dividing by the multiplier m. The electric heating figure there divides by 3.413f. The SI branches already use named factors like kKilowattsPerKbtuh and kGigajoulesPerMBtu, so the inch-pound side is the odd one out.

The underlying problem is that one literal stands for two different conversions. For the intensities, energy is in MBtu and the result is per area, so the 1000 is kBtu per MBtu. Everywhere else it is Btu per kBtu. A reader cannot tell these apart, and a later change to one could easily break the other. The units header now holds named inch-pound factors: kBtuPerKbtu, kKbtuPerMbtu and kKbtuPerKwh. I will use the one whose name fits each site and not a single generic "thousand". Naming them separately, even though they share the value 1000, is the whole point.

I am keeping 12.0f, the kBtu/h per ton, as it is. I am also leaving the 1.15f and 10.0f heating factors alone. They are not pure unit conversions, or at least their meaning is not clear enough to name with confidence. The SI block still converts after the inch-pound values are computed, so the order of operations does not change. Other files are getting the same treatment: the design-supply constant and the ground-temperature formula move out of the systems and loads sources. That is consistent with this change, but it needs no edit here beyond the header include, which this file probably already has since it uses kSourcePerSite.

As for edge cases, the values are identical floats, so the arithmetic should be bit-for-bit the same. Each replaced expression keeps its order of evaluation: the multiply still comes after the divide by ZATOT, and the divide by m still comes before the divide by the factor. The guards stay exactly where they are. Those are ZATOT > 0, PKCLLD and CLGFAC > 0, PKHTLD != 0 and HTGDT > 0.

A test should run a known building through the year summary and zone design in both IP and SI mode. It should check that the peak loads, tons, area per ton, site and source intensities, zone heating and cooling values, and electric heating size all match the values from before the refactor exactly. It should also include a case with zero floor area, so the intensities stay empty.